When a job's page count is larger than kJobPagesMax, the status line writer leaves it out. The verdict round-trip test does not allow for this. It expects any page count that is set to be parsed back, so it would fail on large counts instead of checking the real rule.

In WriteAndReadVerdict the test builds an output `o`, writes a status line, parses it back into `s` with ParseStatusLine, and compares the fields. For pages it currently demands that `s.hasPages` equal `o.hasPages` and, when set, that `s.pages` equal `o.pages`. The writer probably skips the pages field whenever the count exceeds kJobPagesMax, so any fuzzed or generated input with a huge page count breaks that check. The writer is not wrong there. The test's expectation is.

I'll compute whether the count should appear at all: `o.hasPages` and `o.pages <= kJobPagesMax`. Then I compare `s.hasPages` and `s.pages` against that. The boundary matters. A count exactly equal to kJobPagesMax still has to round-trip, and only larger counts vanish. I should confirm the writer uses the same inclusive bound. Loosening the check to ignore pages completely would hide real parse bugs, so I'm not doing that. The checks on job, read, acked and the answer stay as they are.